The performance note for adding a second CDX tag (BM_SecondCdxTag) is out of date. Its figures come from only six runs under a different load. They show the whole-file rebuild as slower than the other runtime, and they give no baseline against building the same AGE tag into a fresh file. The note should carry current, steadier measurements so readers can judge the copy-existing-tags approach correctly.

The comment currently says that, beside the other runtime at 1,000,000 records, rewriting the whole file took 442 ms and copying the existing tags as-is took 212 ms, against 282 ms for the other runtime. That is 1.57x falling to 0.75x, as medians of 6 at load 16-19. Six samples with rotated program order are thin, and the whole-file number looks inflated next to the rest. I want to replace them with medians of 18 at load 19-25. Those give 227 ms (CPU 303) for the whole file, 136 ms (CPU 134) for copying, and 250 ms for the other runtime, so the ratios become 0.91x and 0.54x.

I also want a standalone figure ahead of the comparison: 167 -> 58 ms (CPU 138 -> 42 ms). It sits next to 55 ms for AGE built into a new file (BM_BuildCdxTag/age:1) at load 20. That shows the second-tag path now costs about the same as a first build. The sentence on the remaining cost stays as it is: collecting and sorting the AGE keys, plus copying and syncing the 17 MB file. This is a comment-only update with no behavior change, so no test is needed. The numbers must match the benchmark names they cite.